The progress bar control (BarraVista) and the dial gauge (QNSGauge) are invisible to screen readers. Neither reports itself as a progress indicator. Neither gives a name. Neither exposes its value, its range or the percentage the user sees. When the value changes, nothing is announced. A blind user watching a long payroll run cannot tell how far it has got.

Both controls should read as progress indicators. Each needs a sensible default name that the window can override, the current value with its minimum and maximum, and the same reading that is drawn on screen. Value changes should be announced. A screen reader must not be able to change the value.

Right now BarraVista is a plain QWidget that paints itself. Qt's default accessibility gives it a generic widget role, no value interface and no text for the value. When propertyWritten sees "Value", it emits ValueChanged and PropertyChanged and repaints, and that is all. No accessibility event fires, so assistive technology never hears about progress. The gauge is built the same way and has the same gap, so I'll fix both together.

Both controls expose the same facts: Value, Min, Max, plus a display string. That lets me share one base, AccessibleIndicator, which handles the ProgressBar role, a fallback name and read-only value handling. Each control then supplies only its own text. The bar speaks its fill share rounded to a whole number with " %", to match what is drawn. The gauge reuses reading() so the spoken text and the face cannot drift apart. I'll register an interface factory instead of subclassing QAccessibleWidget somewhere central. Installing it once, through a function-local static called from the constructor, keeps the registration next to the control and avoids adding it twice. The factory returns nullptr for anything that is not a BarraVista, so other widgets keep their normal interfaces. Value changes go through an announceValue helper right after ValueChanged is emitted.

The tests need to pin down several things:
- The role is ProgressBar.
- The name is "Progreso" by default, and a name set with setAccessibleName takes its place.
- With max 200 and value 50, the value text is "25 %".
- The min, max and current values come through the value interface.
- After the value changes, the interface follows it.
- Calling setCurrentValue from the reader leaves Value untouched.

I'm also adding a contrast check, since the fill has to be told apart from the groove by brightness alone. It requires at least 3:1 between fill and groove on every row the fill covers, including the seam between them.